Today a project row with no project file can be saved, for example after loading an image into an empty catalogue, and it shows up as a blank entry in every list. Saving such a row should be refused with a clear message while the row stays pending. A legacy settings section that names no project file must not then stop start-up.

In runSettingsStep each legacy project is looked up by its project file. A catalogued one is located. Anything else goes to importLegacyProject, and a row that cannot be stored ends the start-up with the older settings file still in use. Once ProjectTable::post refuses a row whose ProjectFile is empty, a legacy section naming no project file would make that import throw and abort every start. Such a section has no project to add anyway, because a row is stored only with its project file.

So I check for an empty projectFile before anything else. I don't call lookupId with an empty string, and I add neither a row nor a locate; the section is simply passed over. I prefer skipping here to making the import tolerate the refusal, because a failed store should still end start-up for real rows. Tests should pin down the refusal text, that an inserted or edited row stays pending, and that Cancel Changes drops it. A start with a section that has no project file should probably also be covered.